The screenshot and text-markup tests in this file are not laid out the way the project's clang-format style lays them out. Some lines run past the column limit, others are wrapped early although they would fit on one line, and a nested conditional is squeezed onto a single long line. A formatting check over the tree therefore flags this file, and every later edit to it risks picking up unrelated whitespace churn. The file should read exactly as the formatter would write it, with no change to what any test does or checks.

The file holds helpers that build draw items, such as the `sprite` and `text` helpers that produce a `SimDrawItem`, plus tests that render markup and check ink positions. Its tables of cases include a `TextMarkup` test with long `TEXTFORMAT` strings. The code is correct, but its layout is hand-made. The `sprite` helper breaks its braced initializer after `alpha` and leaves the empty `{}` alone on the next line. The edge computation in `TextsAreLaidOutInTheBoxTheirMarkupDescribes` crams a two-level ternary onto one line that is too long. A couple of case entries, "broken UTF-8" and the `SIZE='2147483648'` case, are wrapped although the formatter would keep them together.

The cause is only that these lines were written or edited without running clang-format. The same thing is happening in the companion sources I am touching now: the geometry test, the simulated game and the markup parser. So the fix is to let the formatter decide every line here rather than adjust a few by hand. Hand edits would drift again. Loosening the style file for one test would make this file an exception everyone has to remember.

I have to be careful that nothing but whitespace moves. The string literals must keep every byte, above all the broken UTF-8 input with its `\x` escapes. That literal is one piece with no adjacent literals, so joining the line cannot change where an escape ends. The other file needs a clang-format off region for that very reason, but this one does not. The nested ternary keeps its order of tests: "Left" picks `ink.min_x`, "Right" picks `ink.max_x + 1`, and anything else takes the midpoint. Only the layout changes, with the branches aligned under each other. The initializer in `sprite` keeps the same field order, so the `SimDrawItem` built from it is identical. I should also check that no line inside a string literal gets split. The formatter does break long literals, as the geometry test's markup strings show, so I should confirm that the `tail` concatenations stay intact.

Nothing else in this file has to change for this. The related edits elsewhere, such as `screen_size(state)` in the geometry test and the `SimRepeat` enum in the simulated game, are separate work landing alongside. This file's calls to `markup`, `text` and `render` are untouched.

No new test is needed because behaviour does not change. What should pin this down is that the existing tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits. That second point is the real acceptance check: the file must be a fixed point of the project's clang-format configuration.